In a language with no word.characters of its own, word completion does not treat letters, digits and "_" as word characters. A word like "item2" is not completed as a whole. Such languages should use letters, digits and underscore, while languages that set word.characters keep their own set.

Today configFrom uses st.calltipWordCharacters for completion whenever st.wordCharacters is empty. I think that test rarely detects a language without word.characters, because LanguageState probably already holds styling's default set in that case. The calltip fallback is also the wrong source: those characters are meant for finding calltip words, not for splitting document words. Separately, the assist default set covers only letters and "_", so digits break words apart.

My fix is to copy st.wordCharacters into the config only when it differs from styling::kDefaultWordCharacters. Otherwise c.wordCharacters stays empty, and WordSearch and isWordChar fall back to the assist default. That default gains digits, and their comments should now say "letters, digits and _". Leaving the field empty avoids translating between two different default sets.

Still to check:
- Config::wordCharacters should start out empty.
- A language that explicitly sets word.characters to exactly the styling default would be treated as having none. That needs a look if the two default sets differ.

Tests should pin down that "item2" completes as one word in a language without word.characters, that a custom word.characters is still honoured, and that calltip word characters no longer affect completion.